Every look-up query currently starts its own Firebird transaction. Each start writes the database header page, and with forced writes on that write goes all the way to disk. Every statement is also prepared afresh on the server each time, even when the same query text runs over and over. The result is slow, disk-heavy browsing.

What's wanted: read-only, read-committed look-ups on one attachment should share a single long-lived transaction and still see what other transactions commit. Queries, row changes and procedure calls should reuse an earlier preparation of the same text. DDL must never run against a preparation that has gone stale.

Today `Transaction`'s constructor builds a TPB and calls `startTransaction` on the attachment every time, and its destructor rolls the transaction back. `Statement` calls `attachment()->prepare` in its constructor. It keeps the `IStatement` and both metadata objects and the column list as members, and frees all of it in the destructor. Nothing is cached, so a UI that runs the same small lookups repeatedly pays a transaction start and a prepare each time. The header-page write per transaction start is the costly part when forced writes are on.

For transactions, I'll move the TPB building into a free `startTransaction` and give `Database` one lazily started lookup transaction. A `Transaction` whose options satisfy `isLookup()` takes that shared handle and marks itself `shared_`. Its `commit`, `rollback` and destructor then only drop the pointer and don't end the server transaction. A read-only, read-committed transaction holds back no garbage collection, which is why keeping it open for the life of the attachment is acceptable. A failed statement inside a look-up followed by `rollback()` must leave the shared transaction usable. `drop()` and `disconnect()` have to end it before the attachment goes, and the destructor should simply call `disconnect()` so there is one path.

For statements, I'll pull everything prepare produces into a `Prepared` object that owns the statement and metadata and frees them in its own destructor. `Statement` then holds a `unique_ptr` to it. `PreparedStatements` keeps idle preparations most-recent-first, matched by `qHash` and then the full text, and trims the oldest beyond 128. I'm choosing take/keep ownership over sharing one preparation between live statements because two statements with the same text can be open at once, each with its own cursor. Taking it out of the cache means there is never concurrent use.

Several edge cases need care. Only select, insert, update, delete, exec procedure and savepoint types are kept. DDL, and anything starting with "execute block" (its type isn't DDL but it can alter objects), are never kept. Preparing one of those also clears the cache, because kept statements on altered objects would fail. A `Statement` may outlive its `Database` or its attachment, so it holds a `weak_ptr` to the cache. Each `Prepared` also records the attachment generation counter it was prepared under. `attachmentEnded()` clears the cache and bumps that counter, so a statement still alive across a disconnect/reconnect is freed rather than kept for the new attachment. `buildInput` replaces the input metadata with a builder-derived one. That now mutates `prepared_->in`, which is fine: the next user rebuilds it anyway, and the old one is released.

Every member access changes. `columns()` leaves the header because it needs the full `Prepared` type. `readRow`, `execute`, `open`, `affectedRows`, `parameterCount` and `columnIndex` all go through `prepared_`. `outBuffer_` is sized from the cached `outLength`, while `inBuffer_` stays per statement.

Tests should pin down a few things. Consecutive look-ups report the same `current_transaction`, see rows another transaction committed, and survive a failing query plus rollback. A writing transaction gets a different id. For preparations, repeated inserts and selects keep working, and after an `alter table` or DDL a cached select reflects the new columns rather than failing with stale metadata.